Running `kivrepo inspect` on an AEF that holds two modules whose names differ only in case, such as "Start" and "START", currently treats the file as fine. The engine would refuse to import that file, so inspect ought to say the same. It should exit with 1, print "Damaged AEF file: two modules named START" on stderr, and still write the JSON it was able to read, including both modules. The AEF document should also gain a top-level "success" field so scripts can tell a sound file from a damaged one without parsing stderr.

Today `KivInspectCommand::Inspect` builds an AEF document with "kind", "name", "version", "exeName" and so on, down to "modules". Each module carries its own "success" flag, and the existing damaged-file test depends on that, since it expects `modules[0].success` to be false. The document as a whole has no such flag. A file whose modules each read cleanly is reported as good even when the set of modules breaks the engine's rule. The reader's `ReadApplication` comment calls for module names that are "present and unique (without regard to case)".

The inspect side takes its verdict from `aef.Success()` and writes it to `doc["success"]`, placed right after "name". I am not adding a second copy of the name-clash check inside the command. The AEF object should be the one that knows whether it is whole, so inspect and the engine agree. Where the duplicate-name error text comes from in the file-reading code, and whether `Finish` already turns a false success into exit code 1 plus an error line, still needs a look while I make this work. The test pins the exact message "Damaged AEF file: two modules named START\n", and it names the second spelling, START.

In the same pass, the command moves onto the shared CLI context. It registers itself through `context.Add`, and the FILE option goes through `KivCliContext::Path`, so the `ToDos` conversion done inside inspect goes away. The MEF reader also turns stricter. A nameless module is now `kBadFile`, and `IsModuleFile` decides from the record head alone, so a cut-short MEF reports as bad rather than reading as text. None of this should change what the existing inspect tests see. I will keep an eye on the MEF and PRG case anyway.

On the test side, each suite has been copying its own `CliResult` and argv plumbing around `KivRunCli`. I am switching this file to the shared helper: `Kivrepo({"inspect", path})` returns a `CliRun`, and the fixture becomes an alias of `KivCliHome`. The local `Inspect` becomes a single line. Includes for `KivCli.h`, `KivTestHome.h`, the json header and `<sstream>` drop out, because `KivCliRun.h` presumably brings nlohmann in, given that `Keys` still uses `ordered_json`.

The expected key list for the AEF test changes to put "success" in third place. The MEF expectations do not change, because only the AEF branch gets the new field.

The new case belongs in `InvalidAndDamagedFiles`. It writes an AEF with app name "App" and two empty modules, "Start" and "START". It then asserts exit code 1, the exact stderr line, a top-level "success" of false, and a `modules` array of size 2. That last check matters: a damaged file still reports everything that was read, so the user can see which two modules clash instead of getting an empty result. It also confirms that stdout still holds valid JSON when the exit code is non-zero, matching how the earlier damaged-module case already behaves.